The records tool opens a station's SQLite file or the lab's PostgreSQL store as if it were the station's own. It may create a file that is missing and bring an old schema up to date, even when the user only lists, shows, verifies or signs. A file handed over from elsewhere should be read as it stands and never reshaped. It should only be written to where the tool must append (a signature, a certificate's issue), and a hostile or broken file must not be able to stall the reader.

Today the SQLite store has one way in: the constructor calls open(), and ensureOpen() falls back to open() too. That path makes the file and migrates it, which is right for a station's own store but wrong for the records tool reading someone else's file. The verify command even checks is_regular_file itself before constructing the store, which shows the store has no notion of "must already exist". I am adding a second constructor that takes a StoreAccess. Keep goes through open() as before, while Read and Append go through openExisting(). I am storing the mode in access_ so that ensureOpen() reopens the same way after a transient failure, instead of quietly creating or migrating the file on retry.

A file read as it stands can ask SQLite for unbounded work. The header declares a per-byte and minimum work budget, and when workSpent_ is set, fail() and execute() report that the file asks more work than a records file of its size needs, in place of SQLite's generic interrupt message. The Postgres store gets the same mode, and openStore() and verify must pass it. Tests should pin three things: Read never creates a missing file, a retry after a failed open stays in the chosen mode, and an overlong query gets the work message.